When two writers, in this process or in another program, update the same workbook at once, each checks for outside edits and then saves. Either one can overwrite the other's save unnoticed. Updates to one workbook should run one at a time. A writer that waits too long should fail with a clear "busy" message, leaving the workbook unchanged.

Today an update asks the backing to Refresh, which compares the file with its fingerprint, and then later writes it through SaveAtomically. Nothing keeps another writer from replacing the file between that check and the end of the save. So two updates can both see the file as unchanged, and the later rename silently drops the earlier one's edits. The fix is to give WorkbookBacking a way to hold a turn across the whole Refresh-then-Write span. I add a virtual TakeTurn that returns a lock owned by the caller. It defaults to null, so in-memory or other backings that nobody else can write need no change. FileBacking returns an xls::WriteLock on its path.

The lock should be keyed on SaveTarget rather than on the raw path. That way two symbolic links to one file share a turn, which is why ResolveTarget becomes public as SaveTarget. The Fd helper and the folder/name helpers move out so the lock code can reuse them. A new Busy error code needs user text. The update code still has to take the turn before Refresh and keep it until Write returns. That caller is probably elsewhere and needs checking. Tests should pin down three things. A second lock on the same file waits, then throws Busy, and leaves the file unchanged. Locks through a link and through its target exclude each other. Releasing the lock lets the next writer in.